Exporting a DataWindow report to a spreadsheet is slow when fields carry per-row expressions such as colour, format or code-table lookups. Every row re-runs every expression, even when most rows hold the same few values in the columns those expressions read. The wanted outcome is that rows whose inputs match are not worked out again. Each row's answer must stay exactly what a fresh evaluation would give. Large exports should no longer spend most of their time re-deriving identical formats.

Right now n_dwr_expr::value builds an EvalContext and evaluates the compiled Expr for every row it is asked about. Nothing is remembered between rows, and each row also gets a fresh answers string in of_get_format. Rows with the same inputs get the same answers, so they share a format, but the work of finding those answers is repeated every time. To cache an answer safely I need to know whether an expression depends only on the current row's own column values. Only Expr can tell that from its tree. So I am giving Expr a rowInputs query that walks the nodes and collects each distinct column it meets.

The walk refuses Compute and Agg nodes, because they depend on other rows or on other expressions. It also refuses any function that is not on an explicit list of functions known to be pure. An allow-list is better than a deny-list here: a function added later, or one that reads the clock, the page or the edit text, then safely falls out of memoisation. lookupdisplay is on the list, since code tables and drop-down lists are taken as they stand. The columns come back sorted and de-duplicated, so they can serve as a key.

The caller limits keys to a few numeric, non-Real columns and gives up when looking answers up stops paying off. LookUpDisplay also gets cheaper, because the parsed code numbers are cached per column. That cache has to be cleared in startAfresh. Tests should check that rowInputs returns false for expressions with aggregates, Compute nodes or unlisted functions. They should also check that nested columns appear once each, in sorted order, and that memoised values always match a direct evaluation, nulls included.